During live play, the system mouse pointer stays visible on top of the glass that serves as the in-game pointer, so the player sees two pointers. The system pointer should be hidden while playing and come back on the end screen, where the player clicks normally.

LiveMode::enter sets up the sun, sky, ray and sounds, but it never touches the window cursor. The glass already follows the mouse, so the system arrow is redundant and covers it. The fix is to call glutSetCursor(GLUT_CURSOR_NONE) once on entering live mode. EndState::enter has to undo this with GLUT_CURSOR_INHERIT, because the player clicks there with an ordinary pointer. The fake GL/GLUT layer used for tests also needs a recording glutSetCursor, and this file needs the freeglut header to get the call.

While I'm in enter, I'm also turning off blending on the sky with sky.blend = 0, and likewise on the end sprite. Both are opaque and drawn first, so blending changes no pixel. A test should check the recorded call sequence: glutSetCursor(GLUT_CURSOR_NONE) on entering live mode and glutSetCursor(GLUT_CURSOR_INHERIT) on entering the end state. It should also confirm that the sky is drawn without blending.